The arena height-map fuzzer only tests the in-memory reader. The file constructor now reads through its own path, stopping at the y-slope table and refusing non-regular files, so the two paths could drift apart without anyone noticing. The fuzzer should check that any input, read from a file, gives the same map as when read from memory.

The fuzz target builds a CArenaMap from the span of input bytes and, if it is valid, queries it at points drawn from the bytes after its tables. The file constructor used to slurp the whole file into a vector and pass it to the same Read, so fuzzing memory covered both. Now Read takes a Source that is either memory or an open file, and the file side does its own reading and stops early. That is a second path the fuzzer never reaches. The simplest check is to write the same bytes to a file with the existing fuzz_input::WriteInputFile helper, build a second map from that name, and abort if IsValid, GetWidth, GetHeight or GetMaxHeight differ from the in-memory map.

I compare only the header-level answers, not every layer query. That still catches the file side giving up early or reading the sides differently, and it stays cheap per input. The check runs before the IsValid early return, so invalid inputs must also agree on being invalid. Whether the file side matches the memory side on every layer query still needs a look, probably in a separate target. The leading comment should say both paths are now exercised.